The GUI's ROM browser and the command-line converter each decide separately which warning to show for a file that is not a convertible enhanced edition. Both should pick the not-enhanced or unrecognised warning by one shared rule, so the two front ends cannot drift apart.

In SwitcherController::BrowseForRom, the result of InspectRom goes straight into a switch. NotEnhanced and Unrecognised each have their own case, and the cases differ only in which text constant goes to ShowMessage. The CLI Convert path makes the same choice with its own ternary over kNotEnhancedWarning and kUnrecognisedWarning. So the mapping from edition to warning lives in two places. I'll move it into a constexpr helper in the texts header, which needs that header to include rom/edition_table.h for RomEdition. In BrowseForRom I first keep the edition in a local, then let the NotEnhanced case fall through to Unrecognised, which calls ShowMessage with the helper's result and returns.

The helper only tests for NotEnhanced and treats every other value as unrecognised. That is fine for the two wrong-file editions, but it gives the unrecognised text for Simplified or Traditional too, so callers must pass it only wrong-file editions. A test should pin NotEnhanced to kNotEnhancedWarning and Unrecognised to kUnrecognisedWarning, and check that the GUI still shows kWarningTitle with MessageKind::Warning and returns early.